The rule map rebuilds how kept texts (text kept between rules) are written, using its own hard-coded line ends, instead of following writeStyleSheet. If the two ever disagree, the map no longer matches the written file. Kept texts should be laid out in exactly one way.

Right now writeStyleSheet appends each kept text, then kEol, and a second kEol when the text ends with '}', so that a block stands apart from what follows. ruleMapText does the same thing with literal "\r\n" and "\r\n\r\n". The two agree only as long as kEol is "\r\n", which I think it probably is, and only as long as nobody touches the blank-line rule in one place and forgets the other. The map is meant to show the file as written, so this copy is fragile.

I'll move the layout into one function next to appendWrittenSelector, appendWrittenKeptText, and declare it in the header with the same kind of comment. Both writeStyleSheet and ruleMapText will call it. That mirrors how selectors are already shared. The steps.step call, the digest update (still hashed on Text alone) and flush stay in the writer loop, since they are not part of the layout.

A test should check that a kept text ending in '}' is followed by two line ends and any other kept text by one. It should also check that ruleMapText and writeStyleSheet produce the same bytes for kept texts, including kept texts that come after the last rule.